A display without a background whose content draws nothing, such as an analog clock with its marks, text and hands all switched off, should leave the screen untouched and keep its place. Today, when the bitmap holds only the colour key, the window's region is removed instead, so the whole window can show up as a rectangle of the colour key. Separately, the display painter tests check the exact sequence of canvas calls, which breaks on any harmless refactor. They should check the colours the painter actually leaves on the bitmap.

At present, when the bitmap of a display without a background holds only the colour key, ApplyRegion removes the window region. The disc test records this: after Show, regionSetCount is 0 and regionRemoveCount is 1. Removing the region means the whole window is visible, so a clock that draws nothing probably appears as a solid block of the colour key. The right outcome is an empty region, meaning nothing of the window shows. The window is still visible and keeps its bounds, which the new analog clock window test checks with screenshots.

To tell "no region" apart from "an empty region", the fake window's region can no longer be a plain vector that RemoveRegion clears. It becomes optional: RemoveRegion resets it, and SetRegion with no runs leaves an engaged empty vector. The disc test then expects w.region to equal an empty vector and regionSetCount to be 1 right after Show. Every later set count in that test shifts up by one, including the refused-region retry, which goes from 4 to 5. Turning the background on removes the region for the first time, so regionRemoveCount is 1 and the optional is disengaged. The painter change itself, setting an empty region instead of removing it, is in other code and still needs a look.

The painter tests are the second half. Bevel3D, the flash test and the highlight frame currently assert call counts, ops, pen widths, pen styles and polyline points. That ties them to one way of drawing. An equivalent rectangle-versus-polyline choice, or an extra clear call, would fail them without any visible difference. I would rather assert pixels. For that the recording canvas has to rasterise the way the platform does. Rectangle fills an inside-frame band of pen width and fills the interior with a solid brush. With a clear pen, its fill stops one pixel short on the right and bottom. Polyline sets one-pixel steps along each segment, leaving out each segment's last point. A small At helper reads a bitmap pixel as a TColor.

The edge cases live in the corners. With the bevel polylines, the top-right pixel (99,0) comes from the lit line, because the shaded line stops at (99,1) and leaves out its end point. The shaded bottom line starts at (0,59), so that corner is shaded. Those pixels are exactly what the platform convention decides, so the test samples them, plus interior points at (2,2) and (97,57) that must keep the background. The flash test samples (3,30) for the fill and points within the 3-pixel frame for the flat bevel colour. With BevelWidth 1, column 0 is bevel and column 1 is background. The highlight test walks seven pixels in from each edge and expects two dark, two white, two dark, then the colour key.

The INT32_MAX bevel check still clears and counts calls, which is fine because it asserts that nothing more is drawn. I leave it alone. The tooltip test elsewhere that counted calls is probably affected by the canvas now painting pixels and may need dropping or rewriting.

The tests should pin down the empty-versus-absent region distinction and the exact count of region hand-overs. They should also pin down corner ownership of the bevel and the ring widths of the highlight frame, plus the screen-level guarantee that an empty clock shows no colour key and changes nothing underneath.